The print queue's folder functions, List and LeftBehind, take a bare filesystem path. So the not-yet-printed list and the handed-over notes are read and written straight on disk, outside the data folder's journal. The rest of the program is moving to file handles that say whether a file lives inside an opened data folder, which is then changed through that folder's engine, or outside it. The print queue and its tests should follow the same convention. A report list that belongs to a data folder should then be handled like the folder's other files, and the tests should say plainly when they work on a folder outside any data folder.

Today PrintQueue::List and PrintQueue::LeftBehind take a std::filesystem::path. They build the list file and the handed-over file with the / operator, and DoneFiles reads with ReadFile on such a path. The tests in this file call both functions with folder.path(), a temporary folder that no journal owns. The signatures in the header and the implementation are moving to FilePath. Because of that, these tests must say which kind of location they mean. A temp folder under a test is not part of any opened data folder, so FilePath::Outside(folder.path()) is the honest wrapping. Making up a DataFolder just for these calls would pull a journal into tests that are only about the print queue.

The tests' meaning should not change. TheWindowNeverWaitsForThePrinter still lists the step, checks that Add returns quickly, and expects LeftBehind to be empty at the end. ReportsLeftByAKilledProgramAreToldAtTheNextStart still expects the two unhanded folios to be named, with the folder shown through folder.path().string(), and a second call to return "". That second check pins down "told once". The implementation still unlinks the list and then the done file, now through list.c_str() and folder.path() / kDoneFile. The temp folder also still passes as a plain path for the report PDFs themselves, since Report keeps a filesystem path.

Other callers need the same care. The Printer constructor's folder argument now defaults to FilePath::Outside({}). The Qt printer tests either wrap their temp folder or use data.FileAt(root()) after a DataFolder is built over the journal, with printer.OpenIn(data) called first. I should probably check any remaining call sites of List, LeftBehind and the Printer constructor that still pass a bare path, and make sure FlushFolder accepts the new type. This file's edits are only mechanical wrappings, with line breaks for length.